Keyboard users can't get around the main window in a sensible order. Tab should go round it in the order of its layout: the command buttons, the message list, the list's marking buttons, then the protocol log, and back to the first button. This also needs a test.

The window places its widgets as command buttons across the top, then the message list, then the buttons that mark entries in the list, then the protocol log. The focus chain should follow that visual order. The order I expect, by object name, is Btn0, Btn1, Btn20, Btn21, Btn22, LV, Btn6, Btn5, Btn2, Btn3, Btn4, T, and then back to Btn0. Getting there probably means setting the tab order explicitly where the window is built, or making sure widgets are created in that sequence. I still need to check how focus moves today and whether every widget carries the object name the test relies on.

The test builds a ListedRig and activates the window, waiting until it is really active so that synthetic Tab presses reach the focus widget. Btn1 is normally disabled until a listing completes, so the test enables it by hand; otherwise it would be skipped. The test starts focus on Btn0, presses Tab twelve times, records the focus widget's name after each press, and compares the names against the full loop. Checking the final return to Btn0 proves the chain wraps around.